The drift/civil-war/tech test checks that tech rises "between" the sides, but it does not pin down where the edges are. Tech should rise at sentiment 29 and 71 but not at 30 or 70, judged on the sentiment after drift. Those boundaries need coverage so they cannot silently move.

The case table in DriftCivilWarReconquestAndTech covers tech rising from 5 to 5.3 at sentiment 80, and no rise on Empire or Rebel planets at tech 9. Nothing checks the exact thresholds. An off-by-one there, such as using <= 30 instead of < 30, or testing the sentiment before drift instead of after, would pass today. Going by the expected values I want, tech rises at 29 and 71 and stays put at 30 and 70. Both sides of each edge need a case.

For each edge I add a pair of cases. One starts at the edge value with a drift of 5, which appears to mean no drift, since those cases keep their sentiment. The other drifts onto the edge from the other side: 31 down to 29, 28 up to 30, 72 down to 70, and 69 up to 71. The drifting cases show the check uses the post-drift sentiment. The existing Case fields are enough, so no other change is needed.